The events panel and the `kvrtool events` command need to walk a recording's index and packet headers the same way the footage summary already does. They need the same channel order and the same limit on channels, the same progress reporting and cancel, and the same tolerance of an index that ends in a partial record or shrinks while it is read. Today all of that lives privately inside the footage summary, so the events would have to copy it and could drift from it. The wanted outcome is one scan of a recording that both features share, with the footage summary's results unchanged.

Today `BuildFootageSummary` does all the work itself. It opens the media and index files read-only with close-on-exec and fstats the index. It caps the index size at INT32_MAX and derives the record count from whole `kIndexRecordSize` records. It then reads the index in blocks of 4096 records, checks the cancel flag before each block and updates `FootageProgress` after it. Each packet header comes through a 16384-byte window over the media file, which returns null past INT32_MAX or where the file ends. `LaneOf` keeps its own table of up to `kMaxChannels` channels in order of first appearance and returns -1 for a channel that does not fit. None of this is about footage in particular; only `SummariseRecord` and the run joining are.

The event index has to read the same records and the same headers, and it has to assign channels by the same first-appearance rule, or its channel numbers will not line up with the grid's views. Copying the loop would mean two versions of the subtle parts. Those are the stop when a block comes back short because the index shrank, the cancel check, and the window refill. So I am moving the file pair, the block walk, the header window, the channel table and the pread loop into a shared scan that the summary calls into. I am not parameterising the footage builder with a callback, because the events want their own state and output type. The visitor takes a lambda per record, which keeps `SummariseRecord` and `last` tracking local. The header lookup takes an extra flag; here I pass false for header-only reads, and the events will probably want the whole packet with its options.

`LaneOf` becomes a thin wrapper. The shared channel slot reports whether the channel was just added, and only then does the summary append a lane with that channel number, so lanes stay one-to-one with slots. A channel beyond the table still yields -1 and is skipped in `SummariseRecord` as before.

The trailing partial record stays here, because it is the summary's rule to list that piece's channel. It now reads `indexBytes` and `recordCount` from the shared scan and uses the shared pread helper. It must still run only when every whole record was read, so the visitor has to hand back the count of records it actually read, not the planned total. On any nonzero status from the visit I reset the summary and return that status. I need to make sure the shared walk returns `kFootageCancelled` on cancel, or that the callers checking for it are updated. Opening failure still maps to `kMediaOpenFailed`, including null paths, which the shared open now has to reject.

The progress type changes from `FootageProgress` to a shared `ScanProgress`. The declaration in the header and whatever drives the summary from the UI still need a look, and they have to follow, along with any code that sets `cancel` or reads `total` and `done`.

A test should pin down that summaries are identical before and after. That means the same lanes in the same order, the same runs at each join level, the same `untimed` and `records` counts. It should cover an index ending in a partial record, more than `kMaxChannels` channels, offsets whose headers fall past the end of the media file, and a cancel that leaves an empty summary with the cancelled status. The new bench writer for event recordings probably gives a ready fixture for checking the shared scan from the events side too.